The script help for `drop` says `drop PANE FILE [REPLY]`, but `drop` accepts exactly two arguments and rejects a REPLY. `load` rejects one too. The help also mentions only `.obj` as geometry and leaves out `.obz`. Scripts need to answer the unsaved-changes question through these commands, and the help should match what they really accept.

Right now `DropAction` calls `RequireArgs(args, 2, 2, "drop PANE FILE")` and passes FILE straight to `OnDrop`, with no replies queued. `Load` also requires exactly two arguments and always queues FILE as the only reply. So the help promises "REPLY answers the unsaved-changes question as for load", but neither command takes it, and on a modified pane a script cannot choose the answer.

I'll let both commands take an optional third word. For `load`, the discard question comes before the open dialog and is only asked when `File(side).modified` is nonzero. In that case I queue the answer, defaulting to "yes", and then FILE. If the answer is "no" I queue nothing after it, because no dialog opens to take FILE. On an unmodified pane I queue FILE plus any REPLY as given, so a REPLY that nothing asks for is left over and becomes a script error. For `drop`, I queue the words from index 2 with `SetReplies(args, 2)`.

The help text needs rewording to mention `.obz` alongside `.obj`. The drop handling probably already treats `.obz` as geometry, but I still need to confirm that. Tests should cover:
- drop and load with "yes" and with "no" on a modified pane;
- the script error from a REPLY on an unmodified pane;
- an `.obz` drop attaching geometry.